The LES list files, one per ocean, are read from disk on the GUI thread. At startup every ocean's file is read before the rest can go on, and each LES display-name lookup reads the whole file again. Reads and writes can also cross: a slow read may finish after a save and replace newer data. A failed read pops a box in the middle of whatever called it. I want the lists read once and kept in memory, with failures reported without interrupting the caller. A station list received over the air must not be replaced by a file read that finishes later.

Right now `ReadDefaultLesFile` builds the path with `FindFileNoCase`, calls `ReadLesFile` (which reads the bytes and decodes them), and shows a file error box on failure. `LoadAvailableLESs` runs that for every ocean, returns false on the first failure, and writes the keys into `gConfiguration` with `SetavailableLESs`. `GetLesDisplayName` reads the file again each time, throwing the error away. So the disk is hit on the calling thread both at startup and on every lookup, and nothing in memory says what the file holds.

I'll put one owner for all oceans on the `Foundation`, `f.LesLists`. It reads through the existing background job `ReadDataFileLater`, the same as the ISP file and the address book now do. It holds the parsed list, the error, and a state: NotRead, Read, Missing or Unreadable. Parsing moves into `LesListOfText`, which works on decoded text. That way the thread-bound read and the synchronous `ReadLesFile` share one parser, and an empty text still gives a single empty entry. `ReadDefaultLesFile` keeps its subscript check and box but returns the list from memory. `GetLesDisplayName` reads from memory too. I pass the data folder and the bare file name to the job instead of calling `FindFileNoCase` here. That probably leaves the case-insensitive match to the job, and I need to confirm it does.

Ordering needs care. Each ocean has a version counter. `Load` captures it when it hands off the read, and `Write` increments it. If a read comes back with an old version, I drop it, because memory already holds what was written. `Write` updates memory straight away, storing one empty entry for an empty list so it matches what a read would give. It then hands the encoded `LesFileText` to `WriteDataFileLater` and queues a box with the caller's routine name if the write fails. A second flag, `Listed`, is set by `UpdateLESList` when a reply brings the ocean's stations. After that, a late file read still fills the list but no longer overwrites `SetavailableLESs` with the file's keys.

On failure, file-not-found becomes Missing and any other error becomes Unreadable. The list is cleared, available LESs are left as they were, and the box goes through `QueueFileErrorBox` under "ReadDefaultLesFile" rather than showing modally. Out-of-range oceans in `StateOf`, `List`, `ReadError`, `Write` and `Listed` return defaults or do nothing, so callers don't need to guard.

Other code has to follow. The save path in the LES names code now decides from `StateOf`. Read uses the memory list, Missing starts empty, Unreadable returns the stored error, and NotRead returns a "still being read" error instead of writing over a file it hasn't seen. That save should go through `LesLists.Write` so the version is bumped, which I still need to check. `LoadAvailableLESs` becomes void, so callers that tested its bool need a look. The header needs the class, `Foundation` needs the member and its construction, and the file needs the `DataFileJobs` include.

Tests should cover these behaviours:
- `LesListOfText` on empty text gives one empty pair, and on lines gives the first three characters as key and the second "|" field as value.
- A read completing after a `Write` is ignored.
- A not-found read sets Missing and queues a box; another error sets Unreadable; neither touches the available LESs.
- A read after `Listed` leaves the configuration alone but fills the list.
- `GetLesDisplayName` answers from memory without touching disk.
- Saving while NotRead returns the access error.